When I tag the checked files, the window goes silent until every file is written. There is no sign of progress and no way to stop. Closing the window while a file is being written may cut that write off midway. I want the checked-count label to follow the pass as it goes. Pressing the tagging button during the pass should stop it once the current file is finished. Closing the window during the pass should likewise wait for the current file and then end the program. The other list and viewer commands should do nothing while the pass runs.

Today `RunTaggingPass` fills in `TaggingOptions` and calls `TagCheckedRows` straight through, with `WhenBusy` answering false. Nothing in the call hands control back to the window, so the user gets no progress and no stop. The only pass-related closing logic in `Form_Unload` is for the matching pass: if `PassRunning` is set, it calls `EndProgram` at once. That is acceptable for matching, but ending at once in the middle of a tag write could leave a file half written. `Form_Unload` returns void, so the view has no way to learn that the window should stay open for now.

My plan uses the per-row `OnFile` hook that tagging now offers. It reports done and total before each checked row, and returning false stops the pass there. The window handles its events inside that hook, updates the checked label at a steady pace, and answers false once a stop was requested. I will keep separate state for tagging: `TaggingRunning`, `StopTagging` and `CloseAfterTagging`. I will not reuse `PassRunning`, because every existing check on that flag means matching-pass behaviour: the folder button acting as stop, and an immediate end on close. `Form_Unload` becomes bool. During tagging it records both the stop and the close, then returns false. The pass end then either ends the program or carries on. `EndProgram` gains an exit status because the pass can also stop on a signal, and that status probably ought to reach the process exit. The matching-pass path passes 0.

Since events run during the pass, every handler that could reach the rows or the panes needs a guard. That covers the folder button, both lyrics buttons, Enter on a row, Escape in the viewer, and drops through `CanTakeDrop`. The stop press also disables the tagging button so a second press does nothing. Whatever enables the list commands has to run again after each pane change, including when the tagging log appears.

The test windows need to record the exit status. Tests should check these points. A close during the pass returns false and does not call `EndProgram` until the pass has stopped; only then is it called. A stop press leaves the rows not yet reached out of the results. Drops and viewer clicks do nothing while the pass runs. After the pass, the command states match the pane that is shown.